Messages that quote a load, travel or stiffness, such as the batch-export note on bellows stiffnesses below 1 lb/in and the hanger design notes, always print US units. Users who work in other units get numbers they must convert. These values should be shown in the chosen units.

Today each message bakes in its own formatting. The batch-export table holds the literal text "1 lb/in". The hanger code has `pounds` and `inches` helpers that print "%.1f lb" and "%.3f in", because the run has no unit choices. The hanger side is moving to structured notes that are turned into text later with `unit_choice()`. So what is missing is one shared formatter, next to `format_g5` and `g_form`, that takes a unit quantity and an internal value and returns the converted number with its unit name. Converting separately at each call site would copy the same logic into every message.

I'll look up the chosen unit, falling back to unit 0 when `unit_choice_valid` rejects it. I'll also clamp the quantity index before reading the choices. Then I convert with `unit_from_internal` and print with `g_form`. Plain significant digits would push a large whole number such as a load into exponent form. So I widen the precision to the number of whole digits, up to 7, and only for finite values of magnitude at least 1. The precision never drops below 1.

A second overload reads the current `unit_choice()`. The header also needs a default for `digits`, probably, since the batch text calls it with two arguments.

Tests should pin down three things. The bellows threshold should read correctly in a non-US unit set. A six- or seven-digit value should print with no exponent. An invalid unit choice should fall back to the base unit.